In the pane view menu code, the tracking, colouring-mode and performance-metric menu loops each put a condition and its action on one long line: the check item and the call that appends the action and closes the menu. These lines are hard to read and probably break the project's line-length or brace-style conventions. They should be reformatted into braced blocks so the code is consistent and easier to scan. Menu behaviour must stay exactly the same.

Today, in tracking_section and colouring_section, each menu entry is drawn with traced_check_item, and when it returns true the matching action (SetMapFollow, SetMapMode or SetMapMetric, carrying menu.pane and the chosen value) is passed to append_and_close in the same statement. The metric one sits inside a nested loop and indentation, which makes it the longest. Nothing is functionally wrong. It is a readability and style issue: single-line ifs without braces that run well past a comfortable width.

I'll give each of the three ifs braces and move the append_and_close call onto its own line. I'm choosing braces over merely wrapping the long line because a brace block makes the conditional body explicit and avoids the dangling single-statement pitfall if someone later adds a second call. I'm leaving everything else unchanged: the ImGui::BeginDisabled/EndDisabled pairing, the item_hover_text calls after each if, and the fmt::format hover message. Those must stay outside the new blocks so hover text and disabled state still apply whether or not an item was clicked. Other similar one-liners elsewhere in the file may deserve the same treatment and are worth a look. No new test is needed. The existing menu tests, if any, should still pass, and a build plus a formatter check should confirm nothing moved semantically.